The player-stage test headers (Orrun, motorbike, move-starts, the player-state base and others) each spell out long runs of consecutive Frames event member pointers. Each also copies its own small helpers, such as collecting the ids of the sounds started during a tick. The duplication is hard to read and easy to get wrong: a skipped or mistyped number goes unnoticed. These stage tests should share one way to run a numbered range of act events and to read the started sound ids. The events they run and the order they run in must stay exactly the same.

In the Orrun stage, run_orrun_moves first calls a hand-picked list of events. It then loops over a hand-written initializer list covering event_func_1130 through event_func_1160, every number in that range. The controls-then-tick helper builds its vector of sound ids by walking kit.take_sounds() and pushing each id. The motorbike stage, the move-starts test and the player-state base repeat the same patterns. They use arrays or lists of event pointers for contiguous ranges, and the same sound-id loop. The move-starts test also has its own next_draws copy.

I am pulling these into a shared player_stage header. It gets act1_events(first, last) to build the inclusive range as FramesEvent pointers, run_events to call them in order, and sound_ids(kit). I will change only the contiguous 1130–1160 run and leave the irregular first list of run_orrun_moves as it is, because it skips numbers. For the same reason move-starts will join pieces around the lone 814. The range is built once into a function-local static vector, so each tick does not rebuild it. The key check is that act1_events treats both bounds as inclusive and keeps ascending order. The existing Orrun stage tests should still pass unchanged and show that the same events fire and the same sound ids come back. act1_events itself probably needs a small check that it maps every number in its range to the matching event.